On a desktop, the setup dialog's Yes can fail on the default folder ("Archives" inside a download folder that a new account may not have yet). Only the last part of the folder is made, so the user gets "cannot create folder". On a desktop, Yes should make the missing folders above it too. Without a desktop, behaviour stays as it is: only the last part is made.

Today the recursive parent-making lives only inside MakeFolder, in the code that hands off to a desktop. It takes each parent only when it is longer than three characters and passes IsUsableFolderPath, and it recurses when FolderPresent says the parent is missing. CSetupDialog::OnOK goes straight to shell.CreateDirectoryA, so a default like C:\Downloads\Archives fails there when C:\Downloads is absent. Rather than copy that recursion into the dialog, I am moving it into the path helpers as one function over ShellServices and CodePage. MakeFolder's desktop road and OnOK's desktop branch (sys.desktop != nullptr) then both call it. The helper checks a parent with shell._stat and _S_IFDIR, not FolderPresent, because it has only the shell to hand. The size check above three keeps it from trying to make a drive root. The header only needs a forward declaration of ShellServices.

The test runs Yes on C:\Downloads\Archives both with and without a desktop. On a desktop it expects C:\Downloads, then the folder itself, to be created in that order, and one desktop set-up. Without a desktop it expects no folders created and no set-up.